When an iteration run finds routes out of date, it recomputes them, and that recompute notifies every view from inside the run. Runs may execute off the windows' thread, so views could be touched from the wrong thread. Route computation during runs should leave view notification to the run's caller, which tells the views after the run returns.

Today CVarloDoc::ComputeRoutes clears link highlights, rebuilds the queues' path entries and each traffic class's path, then always calls UpdateAllViews with kHintGeneral. The engine's Impl run path and PrepareForSteps both call it when routesValid is false, and those runs may not be on the windows' thread. Because of that, the unconditional hint can reach the views from the wrong thread. The callers already tell the views once the run has returned, so the hint sent from inside the run is also redundant there.

I'll give ComputeRoutes a notifyViews parameter that defaults to true. That way the commands and other existing callers keep sending hint 0 without edits, and the two engine call sites pass false. Splitting the route computation into a separate silent function would also work, but one flag keeps a single code path. The header comment needs to say when the hint is skipped and that the routes-valid flag is still left to the caller. A test should check that ComputeRoutes(false) builds the same paths and sends no view update, and that the default still sends kHintGeneral.